Several test files each carry their own copy of the QString printer for gtest failures. They also fake a double click in different ways, such as a mouseClick followed by mouseDClick or a double click sent to the window handle. The tests should share one printer and one way of double-clicking, so that double clicks behave alike and stay reliable everywhere.

Right now this test file defines its own inline PrintTo for QString, and the group-table helper header has the same definition. Two inline copies with the same signature are tolerable, but they duplicate each other and can drift apart. The Oeffnen fixture opens a folder entry by calling QTest::mouseClick and then QTest::mouseDClick at the item's centre on the viewport. Other tests do it by sending mouseDClick to the window handle at a mapped point. Each test invents its own version of a double click, so they probably don't all produce the same event sequence. I'll move the printer into a shared QtDruck.h and include it from each test file. I'll add a Doppelklick helper taking a widget and an optional point, and use it in place of the hand-made pairs.

For this file, the change is to include the header, drop the local PrintTo, and replace the two-call sequence with Doppelklick on the viewport at the centre. Where Doppelklick is declared still needs a check, probably QtDruck.h or TestHilfe.h. A test should pin down that the folder still opens after exactly one double click. Elsewhere, DoppelklickOeffnetDieSeiteEinmal already counts exactly one DblClick, and that count should still hold with the helper.